For instruments whose first session of the trading day starts at a negative offset in the trading-day timeline (probably night sessions counted back from the day's reference point), the status reported just before the open is wrong: the five-minute pre-open window never shows "AUCTIONORDERING", and the computed opening time can be the wrong session. Pre-open status should be right wherever the earliest session falls.

MarketTradingStatus works out the earliest session start in open_tau and uses -1 to mean "not set yet". That only holds if no start is ever negative. If a period's start, after scaling by kNsPerSec, is below zero, the check open_tau < 0 stays true, so every later period overwrites open_tau and the value ends up as the last period's start, not the smallest. The auction test also requires open_tau >= 0, so a negative open never gets its "AUCTIONORDERING" window. The "CONTINOUS" checks do not use open_tau, so they are not affected.

I'll track "found an open" in its own boolean, has_open, and keep open_tau as a plain minimum with no reserved value. I prefer that to picking a more extreme sentinel such as INT64_MIN, because it makes no guess about the range of valid starts. Tests should cover a schedule with a negative first start: check the minimum is kept, and that a time within kAuctionNs before it returns "AUCTIONORDERING". They should also check that when the night session is skipped (no night that evening), the auction window moves to the first day period.